Two fuzz targets each carry their own copy of the same code. The copy drives a JSON operation through the fake extension control block and then checks the reply's status, framing and error-marker consistency. Because the checks are copied, a fix or a new invariant has to be made twice, and the two copies can drift apart. I want one shared place that performs the call and enforces those reply checks, so both targets keep checking exactly the same invariants.

Today both harnesses do the same work. Each builds a TFakeExtensionControlBlock, sets POST, the query string "cls=json&jsonmethod=" plus the operation, the URL "/tessarin/acl" and the body, then calls HttpExtensionProc. Afterwards each aborts unless the status line is "200 OK" and the reply is non-empty and starts with '{'. It derives "failed" from an "ErrorCode: " header, requires that flag to match the reply starting with the __jsonerror__ prefix, and checks the tail: "}\r" on failure, '}' otherwise. I plan to move all of that into a helper in a shared header, CallJsonOperation, which returns a small TFuzzJsonReply holding Text and Failed.

I'm returning a struct rather than the raw host because this harness still needs the reply text and the failure flag for its ExpectedNumber comparison on operation 0. The simpler harness can just discard the result. Keeping the aborts inside the helper means neither caller can skip them by accident. The helper has to keep the exact checks, including the substr on the last two characters. That substr is only reached when the reply is non-empty, because the earlier check already aborted on an empty reply. The helper also has to keep the uint32_t size cast. The header and its implementation need to exist and be linked into both fuzz targets. Feeding a handful of valid and error-producing bodies through each target should confirm nothing aborts that didn't before.